The weak-password warning judges every password the same way, but archives can now be written in a hardened form as well as the plain one. The warning should know which form the password is for, so that its advice fits that form. For the plain form, the current verdicts and wording, including the "about 10^8 guesses" figure for "geheim", must stay exactly as they are.

Today WeakPasswordWarning takes only the password. Its verdict rests on length and on which kinds of characters appear, and its message gives a rough guess count. Nothing tells it which archive form the password will protect. The reader side is gaining a Hardened flag read from the hardened form's magic, plus keys derived once the password passes its check. That makes two forms, and one warning no longer fits both. I will make the form an explicit bool argument, not a global setting or a second near-duplicate function. Callers that build an archive already know the form, and a plain argument keeps the function pure and easy to test.

Every existing call site has to pass the flag, and I still need to go through the non-test callers to pick the right value for each. In the tests I pass false everywhere, so they keep pinning the unchanged plain-form behaviour. That covers three things: a generated 32-character password gets an empty warning, the short or single-kind cases are flagged and mention "guesses", and "geheim" still reports "about 10^8 guesses". The CP1252 letters case must also stay unflagged. How the hardened form should change the wording is a separate question, and it probably deserves its own test case once that behaviour is settled.